The grab-handle enumerators and the Execute action constants in the graphic-object header still use short lowercase prefixes (hpTopLeft, exDrawn and so on). The rest of the header, such as kStylePenStyle, uses the k-prefixed constant style. The unit-conversion helpers are also called unqualified, and several lines run past the project's line-length limit. The mixed naming makes the header harder to read and search, and it lets short, collision-prone names leak into every file that includes it. Bring these names, call sites and formatting into line with the project convention. Handle ordinals, action values and all resize behaviour must stay exactly as they are.

Today THandlePosition is an unscoped enum with an underlying type of std::uint8_t. Its values run from hpNone through hpBottomRight. The Execute actions are plain inline constexpr ints, exDrawn = 1 through exEndEdit = 4. A few lines further up, the style flags already use the kStyle… form, so the header mixes two conventions. The handle names especially are short and generic (hpTop, hpLeft), and because the enum is unscoped they land in the enclosing scope of every includer. I want every constant in the header to follow the k-prefix style: kHandle… for the handles and kExecute… for the actions.

I am keeping the enum unscoped and keeping its order, and I am not moving to an enum class, even though the code might seem to invite that. Too much depends on the values being ordinals. TGrabHandles::HandleAt walks an int from the bottom-right handle down to the top-left one. Paint walks the other way. ValidResizeHandle checks a range with >= and <=. The resize test casts 9 into the type to prove that out-of-range handles do nothing. An enum class would force casts at every one of those sites. Renaming the enumerators in place leaves every numeric value unchanged. The same goes for the Execute values 1 to 4: only their names change.

The inline unit views call MmToRulerUnit and RulerUnitToMm without qualification. I want to write objects::MmToRulerUnit and objects::RulerUnitToMm so the header states where they come from. That way it does not depend on argument-dependent lookup or on a using-directive somewhere upstream. I still need to confirm that those helpers really are declared in an objects namespace visible from this header. While I am touching these lines, I will also wrap the setters and ValidResizeHandle, which go past the line limit once the names get longer. Those edits are formatting only.

The rename ripples outward. The grab-handle code needs updating: HandlePoint, HandleAt, Paint and HandleCursor, all of which switch or loop over the handles. So does the implementation of TVLGraphic, where CornerHandle, BeginResize (the farHorizontal and farVertical tests) and ResizeRect choose behaviour by handle. In the header, the resizeHandle_ default becomes the renamed "none" value. The resize tests need their case tables rewritten. That test file also seems to need access to helpers such as PlaceAt and the host type, which probably live in an objectstest namespace, so I expect to add a using-directive there; that needs a look. Every user of exDrawn, exProperties, exStartEdit and exEndEdit across the designer also has to be found and renamed. Because the old names are removed, the compiler will flag any I miss.

Edge cases are few, since behaviour should not move at all. The main risk is a switch that quietly drops a case in the rename. In HandlePoint and HandleCursor the "none" case simply breaks to a default return, and it must stay present. The exhaustive switches also give useful warnings if a value goes missing. I also have to keep the inclusive bounds in both loops and in ValidResizeHandle pointing at top-left and bottom-right exactly.

The existing resize tests are what pin this down. The lone-object table covers every handle. It covers Shift constraining the corners but not the edges, the object turning over past the opposite edge, the "none" handle, and the cast value 9. These tests should pass unchanged apart from the names. The feedback test that starts a resize from the bottom-right handle checks that the constrained rectangle still appears correctly. If all of these pass after the rename, the ordinals and the dispatch on them are intact.